Loading or writing a small mesh costs as much memory as a large one. Welding a triangle soup always builds a 65,537-entry bucket table. The binary STL reader and writer always allocate a full block buffer. Embedded files are copied through a fixed 1 MiB buffer, even when the file holds a few bytes. Small files should cost memory and work in proportion to their size, and large inputs should behave as they do today. The welded points must still come out in exactly the same sorted, deduplicated order. The tests must keep both the small-input and the large-input weld paths covered.

The weld currently counts and distributes every occupied slot into buckets keyed by the top 16 bits of the x order key, then sorts each bucket by comparison. For a few hundred points the 65,537-entry start table dominates the cost. So I am making the bucket width depend on the point count: below 4096 points the weld uses no bucket bits and a single bucket, which amounts to one direct sort. Shifting a key by its full width would be undefined, so the bucket function returns 0 when there are no bucket bits instead of shifting. The STL block buffers and the embedded-file copy buffers get the same treatment: they are sized to what the input can deliver, and the read buffer grows by doubling up to the existing chunk limit.

This creates a coverage problem in the weld test. WeldMatchesSortAndUniqueOnARandomSoup draws coordinates from -3..3 scaled by tenths, with signed zeros mixed in, over 400 triangles. That gives at most 8³ = 512 distinct points, far below 4096. After the weld change, this test would only ever exercise the direct-sort path, and the bucket pass would lose its check against sort-and-unique. I don't want to simply raise the numbers in the existing case, because the few-values soup is what stresses shared corners and zero signs.

So the test will loop over two cases. The first uses a range of 40, giving 82 values per coordinate, with 2500 triangles. That is 7500 corners spread over roughly half a million possible points, so most corners are distinct. I'll assert that the reference holds more than 4096 points, so the case provably reaches the bucket path rather than relying on luck with the seed. The second case is the original range of 3 with 400 triangles. Running the large case first and then the small one on the same mesh object also checks that SetTriangles fully replaces earlier points and triangles. The triangle-count guard, which was 300 out of 400, becomes three quarters of the requested count. That still allows for triangles the soup drops, probably degenerate ones, and it scales with each case. The inner loop variable c clashes with the case variable, so the third corner gets renamed.

The checks themselves stay the same in each case. The mesh points must equal the sorted, deduplicated reference under Less<T>, which orders signed zeros and inexact tenths. Every normal must match the soup's. Every corner index must equal the lower_bound position of the original soup point in the reference.

The other buffer changes need their own attention. The STL reader sizes its block from the reserve estimate, clamped to at least one record. The writer sizes its block from the triangle count. The embedded-file reader starts at 64 KiB, so a stored size the input cannot back still fails after a bounded allocation. Existing round-trip and truncated-file tests probably cover these, but I should check that a zero-triangle STL write and a zero-size embedded file still work with the now-empty buffers.